The player session class has grown too large, and the parts around it reach straight into its private fields. The file-deletion and transport code read and write session state directly: the current source, the dialogs, the loader, the player state and the confirmation flag. The source-failure state and the queue's bookkeeping for items it moved to by itself are loose fields spread through the session. I want each of these concerns to own its state and talk to the session through a narrow interface. Behaviour should stay exactly the same: retry, error display, auto-advance past unreadable items, and delete confirmation.

Today PlayerSession keeps the failure state itself: `failedSourceURL_`, `showsSourceError_` and `sourceErrorMessage_`. The queue bookkeeping also lives in the session: `advancedToItemID_`, `unreadableAdvances_`, `playlistScope_` and `playlistItemID_`. So does `showsDeleteFileConfirmation_`. CurrentFileDeletion touches `session_.currentSourceURL_`, `session_.deps_.dialogs`, `session_.lifetime_` and `session_.library_`. PlayerTransport reads `session_.isYouTubeActive_` and `session_.playerState_` and calls `session_.loader_.evaluatePlayer`. Both include PlayerSession.h to do this. Every guard in the bridge callbacks reads the raw failure field. `finishLoadMedia` works out `isRetry` by comparing against it, then resets it and clears `showsSourceError_` by hand.

The trouble is not one bug but coupling. Any change to how failure or auto-advance works means editing the session and every collaborator that peeks into it. The three-step reset in `finishLoadMedia` can also drift from the other places that set or clear the same fields.

I'll move failure state into a `recovery_` member. Its `startLoading(source)` returns whether this load is a retry and clears the failure in one step. It also exposes `failedSourceURL()`, `showsSourceError()` and `sourceErrorMessage()`, which the session's public accessors forward to. The queue takes over the auto-advance counters. `userChoseMedia()` replaces the reset of `advancedToItemID_` in `loadStreamingURL`, and `mediaWasRead()` replaces zeroing `unreadableAdvances_` when a duration arrives. `playlistScope()` and `playlistItemID()` become reads from `queue_`. CurrentFileDeletion owns its confirmation flag, and the session reads it through `fileDeletion_.showsConfirmation()`. CurrentFileDeletion and PlayerTransport talk to a `host_` that offers only what they need, such as the current source, the engine kind, the player state and evaluatePlayer. With that they no longer include PlayerSession.h. Adding getters on the session while leaving the fields in place would keep the friend-style reach and the scattered state, so it doesn't solve the problem.

The collaborators still need the session to do two compound things, so I'm gathering them into `stopForFailure(message)` and `unloadCurrentMedia()`. The first pauses and persists playback and stops the native engine. It sets the player state to -1 and cancels any pending status clear. It bumps the status token so older timers can't wipe the message, shows the message with no timeout, and turns the window solid if the hook is set. The second clears the current ID, source and title, along with the state and times. It stops the native engine, invalidates the player shell and loads an empty page. I still need to check every caller that did these steps inline and point it at the helpers.

Ordering is the main edge case. `startLoading` must compare against the old failed source before clearing it, or retries stop being recognised. The guards in `onPlayerStateChange`, `onMediaEnded` and the state-0 snapshot path must keep ignoring events while any failure is set. `isFailedSourceCurrent` must still need a non-empty failed source equal to the current one. `kFailedItemWait` leaves the session header; the auto-skip timer that used it probably moves with the recovery or queue logic, and I need to confirm that timer still runs and still closes the alert.

Tests should pin these down. Loading a source that just failed reports a retry and clears the error, and loading a different source does not. Ended reports and snapshots are ignored while a failure stands. A reported duration resets the unreadable-advance count. A user-chosen load cancels the queue's self-advance state. `showsDeleteFileConfirmation()` is true while the alert is open and false after either button. Toggling play/pause on a failed current source retries instead of touching either engine.